When a file is refused for being too large, the message gives both sizes rounded. If the file is only slightly over the limit, the two rounded figures can come out the same, and the message then seems to contradict itself. In that case the message should show sizes that actually differ.

Right now openLimited checks st.st_size against limit. When the size is larger, it builds "dosya çok büyük: X, en çok Y", where both X and Y come from sizeText. sizeText probably rounds to a coarser unit. So a file only a few bytes over the limit can produce the same string for both, and the user gets told the file is too big at the same size as the maximum. I want to keep the friendly rounded form in the usual case and fall back only when the two strings compare equal. In that case I use exact byte counts with "bayt", which always differ because size is greater than limit. I'll bind the cast size in the if-initializer so it is computed once. Adding more precision to sizeText itself would change its output everywhere it is used, so I'd rather not touch it.

A test should cover two cases. A file one byte over a limit that sizeText rounds gives both sizes in bytes and shows two different numbers. A file well over the limit still gives the rounded sizes. The message prefix and separator stay the same in both cases.